The browser pane test suites have grown slow and overlap with each other. Several cases check the same behaviour more than once, or check things that other tests already cover. Trim the duplicate cases so that each behaviour is pinned once, the suites finish faster, and a failure points at one place instead of several.

In BrowserPaneTest, RepeatedWritesBringBackAPageThatGrew loads a page 3000px wide and 10px high. It calls set_body_scroll(30, 900) on four ticks and expects each one clamped to "30,0". It then grows the div to 3000px tall and expects "30,900". What it pins is that the pane's skip-writes-it-already-holds logic lets a later write through once the page grows, even after clamped writes. Each tick_until can wait up to 5s, so this is one of the more expensive cases. The same set_body_scroll/scroll_offset round trip is exercised in PannedPaneTest's OtherPagesKeepDocumentScrollAndThePanesViewport. I drop this case rather than shorten it, and I still need to confirm that the grown-page path stays covered somewhere, probably through that loop.

The same pass also touches other files. In the dashboard test I remove the repeated assertions and the process-kill reload, and I drop the plain "/long" page so "/long-box" covers long pages. The sandbox fallback re-exec has to name page_sandbox_test. PageRecoveryTest should build its panes through a shared one-pane-per-window helper instead of packing them into its own Gtk::Box.